When an HTTPS update source accepts the connection and then goes silent, the update dialog sits at its progress indefinitely. Cancel is the only way out, and it does not move on to the reserve server or SFTP. A source that stops sending for a while should count as failed so the next source is tried. A slow but steady download must never be cut off. An absurdly large body should also fail its source rather than fill the disk.

Today the HTTP manager uses NoLessSafeRedirectPolicy with setTransferTimeout(0), so nothing limits how long a reply may sit idle. downloadUpdateHTTPS simply awaits waitForFinished. A server that stalls keeps the coroutine parked there, and the fallback to the other sources only runs after a failure. I don't want a total-transfer timeout, because that would kill a large installer coming over a slow link. What I want is an inactivity limit. A single-shot QTimer gets restarted on metaDataChanged, downloadProgress, uploadProgress and encrypted. On timeout it sets writeError, unless an error is already recorded, and aborts the reply, which then fails like any other failed source. The timer has to be parented to the reply, not deleted in the coroutine: the abort resumes the coroutine inside the timer's own signal, so after the await I only stop and disconnect it. A stall limit of zero means no limit. In the consume lambda I also reject any chunk that would push the received total past a maximum size, using the same writeError-and-abort path.

Tests need both values to be injectable. So the nested Options struct moves out to a namespace-level UpdateDownloadOptions, with default member initializers of 60 seconds and 1 GiB, and Options becomes an alias so existing callers keep compiling. The constructor copies both values into members. Tests should check three things: a silent server fails over to the next source within a short limit, a slow trickle with gaps shorter than the limit completes, and an oversized body fails its source.